The reverse-engineering benchmark gives only wall-clock seconds, which jump around when the machine is busy, so the growth exponent between sizes and the ratio to Universal Ctags are hard to trust. It also never measures Java whose bases are nested types named through their outer type (Impl.Inner, or lib7.Impl.Inner from another package), with the same type name declared in every package. And it cannot show whether a faster build still produces the same project. I want processor-time figures beside the wall times, a mode for that nested-base Java case, and a way to keep each run's saved project for byte comparison.

Today the benchmark writes C++ headers or Java sources for each requested size (1,000, 5,000 and 20,000 classes by default). It runs ReverseEngineerFiles into a fresh document and times that with steady_clock, then times ctags over the same files. For each size it prints seconds, master count, a growth exponent against the previous size and the ratio to ctags. The language choice is a vector of bools, and "java" or "cpp" as the first argument narrows it to one. Only wall time is measured, and the document is thrown away.

The lookup work in DocumentReverseProject and the keyword-keeping in SourceSymbolTable target one workload in particular. A reference like Impl.Inner makes the run look up scopes and names that mostly belong to no master, and every package declaring its own Impl makes that worse. The benchmark has no such sources, so I add a generator. Each file declares package lib<i>, a class Impl with a static nested Inner, a public C<i> extending Impl.Inner, and a D<i> extending lib<i-1>.Impl.Inner. For i of 0, D0 points back to lib0, so every reference resolves inside the generated set. A bool can no longer tell three kinds of source apart, so an enum of Cpp, Java and NestedJava replaces it. Nested Java is still "Java" as a language and only changes the title, the file generator and the kept project's file name.

For steadier numbers I take processor time from getrusage. RUSAGE_SELF, read just before and after the reverse run, covers all of this process's threads. RUSAGE_CHILDREN, read around std::system for ctags, covers the tag scan, since system waits for the child, which is what that counter needs. CPU time is less shaken by other load than wall time. For a multithreaded driver it can be larger than wall time, and that is worth seeing too. The exponent and the ratio get printed again for the CPU columns. Instead of copying the snprintf blocks twice, I write two small lambdas that return a char array by value. Their data() pointer is only used inside the printf call, so it stays valid.

A few edge cases come with this. The growth needs now > 0 as well as before > 0, or the log is undefined when a tiny run's CPU rounds to zero. The ratio prints "-" when the ctags figure is not positive, which covers ctags being missing or failing (it returns -1 and leaves its CPU at 0). The CPU reading stops before masters are counted and before anything is saved, so neither is timed.

To keep projects I read QM_BENCH_KEEP, which is user-facing, so its name matters. When it names a folder, ReverseSeconds saves the document there with OnSaveDocument after the timing and reports on stderr if that fails. The file name is built from the language, "-nested-" for the nested sources, and the size, such as Java-5000.pro. That way runs of one build never overwrite each other, and two builds' folders line up file by file. CtagsSeconds and ReverseSeconds both gain out-parameters, and their only callers are in this file.

This is a benchmark, not a unit test. What it should pin down is that the saved projects from a build before and after the lookup changes are byte-identical at every size, with the same master count, for cpp, java and nested. It should also show that the CPU exponent for nested Java stays close to 1.